PKUNZIP's "test" and unpack commands should verify authenticity marks of every supported version. Marks are moving to a new way of hashing member contents. Archives stamped earlier must still verify, and so must archives stamped under the new scheme. Today both commands hash each member one fixed way before they look at the mark. A mark whose version hashes differently would therefore be judged against the wrong digests and reported as broken. Each archive should be checked the way its own mark was made.

Right now `unpack` calls `unpackAll` to extract and gather `MemberFacts`, and only then passes `findMark(archive)` into `judgeMark`. `test` does the same in its own loop: it calls `factsOf(archive, member)` for each member and looks for the mark at the very end. So the content digests are computed before anyone knows which mark version they have to match. With `ContentDigest`, `membersDigest` and `directoryDigest` all taking a version, that order no longer works.

The fix is to call `findMark` first in both commands. I take the hash version from `mark.field` and pass it into the per-member hashing: through `unpackAll` on the unpack path, and through `factsOf` in `test`. I then hand that same `FoundMark` to `judgeMark` rather than searching twice. Two other approaches are possible. One has `judgeMark` re-read the members at the right version, but that reads every member twice. The other computes digests for every version up front, which multiplies the hashing, and hashing is most of the work. Reading the directory mark first is cheap. `unpackAll` has to grow the version parameter and forward it to its hashing, so I still need to look at it.

Unmarked archives need care. `hashVersionOf` has to give a usable value when `mark.present` is false, and I need to check that it does. The damaged-member path in `test` should behave as before, apart from the mark lookup now happening earlier. Tests should cover several cases. An archive stamped with the old mark version must verify under both `test` and unpack. A freshly stamped archive must verify too. An unmarked archive must still unpack and test cleanly. A member altered after stamping must still give `kExitMarkBroken`.